When the printable card is saved as an .xltx before it is opened, a write that fails partway through can still be committed without being noticed. The card should either be written whole or report why it could not be. This write should behave the same as the login-settings write, which already checks for this.

XlsxWorkbook::show writes the zipped card into a temporary folder through a QSaveFile. It checks open, that write returned the full size, and commit. It never checks flush, and a failed flush is something commit would not notice. The login-settings writer already handles this: it checks flush and also sets permissions. I now have writeWholeFile in the safe-files helpers, and it does exactly that sequence: open, optional permissions, full write, flush, commit, with the error string returned. I would rather call it than add a flush check by hand here, so both callers share one rule.

In show I pass no permissions. The file lives in a fresh temporary folder and only has to be opened by the office program. The error text still reaches cannotSave, and QSaveFile leaves this source. The folder stays auto-removed on failure, because setAutoRemove(false) runs only after a successful write. A test could check that show throws cannotSave when the target cannot be written, and that a good write leaves the complete zip at the path.